A handler that a window connects to both Click and SelChange of the grid runs twice when the user clicks a new row, because the click raises both events. Keyboard picking also does not match the mouse: the keys move the selection without the same one-event rule, and Space picks nothing. Each user action that picks a row should raise exactly one event: SelChange when the row changes, Click when it stays. Dragging should not pick other rows. Enter and Esc should reach the window. The grid should also show clearly when it holds the focus, even when it is empty.

Today mousePressEvent only records whether the left button went down and then lets QTableWidget handle the press. That moves the view's current cell, and probably reaches OnCurrentCellChanged, which raises SelChange. mouseReleaseEvent then raises Click after a left press, after setting row_ from the data row under the mouse, if there is one. So a click on a new row gives both events, and the old tests even expect one of each. ClickRow does the same: it calls OnCurrentCellChanged and then emits Click. Arrow keys go through the view's own navigation, and any event they raise depends on the current-cell path rather than a rule of ours.

I want the decision made once, where the action happens. A small helper picks a row and raises SelChange if the row differs from row_, otherwise Click. The mouse press finds the row under the pointer and calls the base handler inside the syncing_ guard, so the view's own current-cell change raises nothing. If the press picks another data row, it selects that row at once. If not (the same row, the heading, or the space below the rows), it restores the selection and sets pressed_ for a left press, so the release raises the Click. I could instead filter inside OnCurrentCellChanged, but that path is also reached from drags and view navigation, and there it cannot tell what the user meant. Moves with a button held are dropped for the same reason.

Keys get their own mapping. Up, Down, Home and End move within the data rows, clamped at the ends. PageUp and PageDown use the view's moveCursor so paging matches the viewport. Space picks the selected row. With no data row selected, each of these keys picks the first row, except End, which picks the last. An empty grid, or any other key, goes to the base handler; I still need to check that Enter and Esc then reach the window. A focus frame drawn in paintEvent needs a repaint when the view scrolls. The tests should count runs of one handler connected to both events, for mouse and keys, inside a window with text boxes on either side.